Posing and querying skeleton nodes is slower than it should be: every node access in the pose cache works out again where the node map keeps its entries. Pose lookups need to stay fast on large hierarchies. Asking for a name that is not in the tree should not set up the cache.

Today `nodeAt` computes `(&nodes->GetPair(0))[index].Value` on every call. It is used on the hot paths, so each access to a node pays for going through the map to reach pair zero. The hierarchy does not change while the cache lives, so that base address is fixed for the cache's lifetime. I can take it once in both constructors and store it as `node_storage`. In the copy constructor it has to come from the new `tree_nodes`, never from `other`, or a copied tree would read the source tree's nodes. An empty map gets a null pointer, because `GetPair(0)` is not valid there and no index could reach it anyway.

This only holds if the cache is rebuilt whenever the map's storage can move. That is probably true, but I still need to check every place that adds to or reorders `node_map`. In the tree, `set_pose_in_local` and `get_pose_in_world` will look the name up with `node_map.FindIndex` and call `poseCache()` only when the name is found. Tests should cover a copied tree reading its own poses, an empty tree, and a missing name returning identity.